The pairing test that checks the first reply from a source settling MAC, wireless and a dynamic address builds its dynamic row with address 0.0.0.0. The comment above it names 0.0.1.0 as the dynamic marker. The test should use the real marker so it covers the dynamic path, and the comment should say plainly what each address means.

The comment above FirstReplyFromTheSourceSettlesMacWirelessAndADynamicAddress says the dynamic marker 0.0.1.0 comes from the search LAN tests. Yet the first row calls add_row with reply_with_ip({0, 0, 0, 0}) and labels it "dynamic". The third row, 0.0.1.1, is marked "static, next to the marker", which only makes sense if the marker is 0.0.1.0. So the test's dynamic row does not use the marker, and it may pass for a reason other than the one its name claims. I change the first row to 0.0.1.0 and label it "the dynamic marker". I keep the rest of the rows, the MAC setup and the expectations as they are.

The comment also needs rewording. 0.0.0.0 still carries a meaning: it is the record address of the demo LAN's dynamic module. The comment should say that, and keep the note that the cap of 32 device replies belongs to the search LAN tests. I should still check whether any other test in the file uses 0.0.0.0 as the dynamic marker. The test should pin down that the row at the marker address gets its MAC, wireless flag and dynamic address from the first device reply from its source.